The platform tests have no shared namespace convention. This file puts its helpers and test cases in a bare anonymous namespace at global scope. Some sibling tests instead sit inside the production `platform` namespace, and the shared window fixture header uses its own `window_test` namespace. I want every platform test file inside one test-area namespace, and the UI tests in their own, so test code stays out of both the global and the production namespaces and all files follow one rule. The case tables and trailing comments should also be laid out the way the project's formatter lays them out.

Right now the file opens a bare anonymous namespace right after its includes. The `using support_test::TempFolder` alias, the `ServerDataFolder` fixture and every `TEST`/`TEST_F` live in that namespace at global scope. The tests already call production code with full names, such as `platform::CompareNoCase`, so they don't rely on being inside `platform`. A few case tables in `ComparisonsTable`, `PrefixTable`, `WildcardTable` and `FindFileNoCaseSpellsEachPartAsOnDisk` have hand-aligned columns and trailing comments that don't match what the formatter produces.

The real problem spans the whole test tree. Some test files open `namespace platform` directly, so their helpers join the production namespace and could clash with or shadow real declarations. The shared window fixture header declares `ScriptedFrontEnd` and `WindowFixtureBase` in `window_test`. Everything else floats in anonymous namespaces at global scope. I want one test namespace per area: `platform_test` for the platform tests, including the window and terminal ones, and `ui_test` for the chooser and splash tests.

I'll wrap the existing anonymous namespace in a named `platform_test` rather than replace it. The anonymous namespace still keeps helpers local to each translation unit, and the named outer layer keeps them off the global scope. Renaming helpers per file would hide the clashes without setting any convention. Leaving tests inside `platform` would defeat the purpose. Where a file is currently in `platform` and uses unqualified production names, I'll switch it to `platform_test` and add `using namespace platform;` so its bodies still compile unchanged. This file needs no such directive because its calls are already qualified.

A few points need care. Google Test macros expand to class definitions, and those work inside nested namespaces, so `TEST_F(ServerDataFolder, ...)` still finds a fixture declared in the same anonymous namespace. The `support_test::TempFolder` alias still resolves from the inner scope. Test names must stay unique across the binary, and nesting doesn't change that. Renaming `window_test` to `platform_test` in the fixture header only works if every file that includes it is now inside `platform_test`, or names its types fully. I still need to check each includer, not just the ones I edit here. The closing brace for the new namespace goes after the existing `}  // namespace`, so the `#endif` guarding the FIFO test stays inside both.

Beyond this file, the same wrapper goes into the other platform test files: file system seam, terminal keys, headless, controls, locale, thread and splash cells. The two `SafeRewrite` files move from `platform` to `platform_test` with the using-directive. The `SelectConfig`/`Splash` file gets `ui_test`. In those files I'll apply the same formatter layout to the case tables, the wrapped `ScriptedFrontEnd` constructor, the comment after the abandoned-thread block and the long chooser entries. None of this should change behaviour.

For verification, no new test is needed. The suite should build without ambiguity or missing-name errors and report the same tests passing as before. Each reformatted table has to keep exactly the same entries: every `WildcardTable` row, every `ComparisonsTable` triple and the `{"ab", "ab", 3, true}` prefix case. I'll compare them entry by entry so the reflow drops or alters nothing.